The driver chooser dialog offers the registered drivers and an INDI device given by host, port and device name, but nothing else. A user with an LX200-family mount, OnStep included, on a serial port or a network port has no way to pick it from the dialog. For telescopes only, the chooser should let the user enter a serial port with its baud rate, or a host with its port, and should reopen showing that choice. The dialog should also be wide enough that driver identifiers and example ports can be read in full.

Today TDriverChooser builds a list of the registered drivers and an INDI group with host, port and device name fields. Choice() returns an "INDI:host:port:device" string when the device name is filled in, and otherwise falls back to the list. The driver layer now accepts identifiers of the form "LX200:/dev/ttyUSB0:9600" or "LX200:host:port". The chooser therefore needs a field that produces such an identifier. That field only makes sense for the "Telescope" device type.

I add an lx200_ line edit to the class. Its placeholder shows both forms: a serial device with a baud rate, and an address with a port. When the current identifier starts with "LX200:", I prefill the field with the text after that prefix, so reopening the dialog keeps the user's setting. I always create the widget, so Choice() can read it without a null check. For telescopes it sits inside an "LX200 or OnStep mount" group box. For other device types it is hidden. Choice() checks for it first: if the field is not hidden and its trimmed text is not empty, it returns "LX200:" plus that text. That means a filled LX200 field wins over a filled INDI device name, which seems reasonable because the user typed it explicitly. Checking isHidden() and not isVisible() matters, because Choice() may be called after the dialog has closed. I also set a minimum width of 480 so the identifiers and the placeholder text are not cut off.

The comment on the class in its header needs updating too. Tests should check that a telescope chooser whose current value is "LX200:…" returns that same value, that clearing the field falls back to INDI or the list, and that non-telescope choosers never return an LX200 identifier.